The combo box and the text box each carry their own copy of the same keystroke translation. That logic turns a Qt key press into the host's KeyDown and KeyPress events, and it also covers Tab interception, Delete, the clipboard shortcuts and substituted characters. The two copies differ only in small ways: the combo box allows for the host switching style in mid-handler, and only its drop-down style has clipboard handling. Whenever the rule changes, both copies have to be edited in step, and they risk drifting apart. The controls should share one translation and keep the same behaviour they have today.

Today QSComboBox::onKeyPress handles Tab first. If interceptTabs_ is off, it returns false and leaves Tab to the form. Otherwise it raises KeyDown with vbKeyTab and keeps the focus only if the host changed the key code. For any other key it raises KeyDown, then returns true if active_ no longer equals the constituent. It treats Delete as having no character and sends clipboard shortcuts to onClipboardKey, but only for the drop-down combo. If there is no character, it returns whether the key code was cleared. Otherwise it raises KeyPress and, if the character was replaced, delivers the new one. QSTextBox::onEditKeyPress runs the same sequence. It has no style-switch check, it sends clipboard keys unconditionally, and it inserts straight into edit_.

The sequence itself is identical, so I'll move it into a shared controls::translateKeyPress. That function takes a small description of the control: the intercept flag, plus callbacks for KeyDown, KeyPress, a "still receiving" check, a clipboard handler and character insertion. I considered a virtual base class. Callbacks fit better, because the two controls already have unrelated hierarchies, and the combo's per-constituent checks would not suit a member-based interface. The clipboard callback returns std::optional<bool>. Returning nullopt means "not handled here", so the plain combo falls through to normal character handling, as it does now when isDropdownCombo() is false. The stillReceiving callback is optional, so the text box simply leaves it unset.

A few edge cases must survive the move. The combo checks active_ right after KeyDown, before the clipboard branch, and checks it again after KeyPress. The shared code has to keep both checks and their order. Delete must still suppress the character. A KeyPress that sets the character to 0 must return true. The "cleared key code" return must still apply only when there is no character. The text box's early return for a locked control stays outside the shared function.

Tests should pin down these cases for both controls. Tab with and without interception, and with a host that clears the code. Delete producing no KeyPress. Ctrl+C on a drop-down combo versus a simple combo. A KeyPress handler that swaps the character. A KeyDown handler that switches the combo style, after which the old constituent must consume the key.